When an update contains a file whose place in the program folder is taken by a folder, the installer currently puts other files in place first, then fails and restores them. It should refuse before touching anything, and its message should name the folder that is in the way and say the program is unchanged. Version comparison should also treat "1.0" and "1.0.0" as equal.

The existing test expects the install to start, hit the file that cannot be placed, and undo what it already did, so the error text says the original version was restored. The installer is being reworked to write a journal and check the payload's targets before any swap. A folder standing where a file must go is now caught in that check. The test gets a new name and now expects the error to say the target "是一个文件夹" and "程序没有任何改动". I keep its comparisons of lanyue and docs/readme.txt, because those are what show nothing changed. It no longer looks for the rollback wording.

Interrupted installs and links in the working folder get their own kill-at-every-step test. This file only has to follow the new behaviour at this one point. In the version-comparison table I add a "trailing zero" row, "1.0" against "1.0.0" giving 0, beside "missing number is 0". That pins the case where both sides already have a minor number and only the third part is missing. It probably matters now that the updater compares the installed version with the offered one.